On the Qt backend, background threads such as the tray and device poll threads may ask a window whether it is visible or minimised, what its theme is, or what the primary monitor is. Those answers come from reading Qt widgets and screens directly, which Qt only allows on the main thread. That risks crashes or garbage values. These queries should return sensible values from any thread. Separately, a Linux system tray item drops its title, so a text-only item shows a blank icon. The title should appear in the tray icon.

Today `QtWindow::is_visible` and `is_minimized` call `widget_.isVisible()` and `isMinimized()` whatever thread they run on. `theme()` computes `effective_theme()`, which reads `theme_override_` and the system theme. `QtApp::primary_monitor` calls `QGuiApplication::primaryScreen()` and converts it with `to_monitor`. The poll threads probably reach some of these through the app handle. Qt widgets and screens are main-thread objects, so those calls are data races. They only work by luck.

Marshalling each query onto the main thread and blocking would fix correctness. But a poll thread would then stall whenever the event loop is busy, and it could deadlock if the main thread is itself waiting on that thread. So I will have the main thread publish the state and let other threads read the copy. On the main thread the accessors keep reading Qt directly, gated on `app_.on_main_thread()`. Elsewhere they read the published value. Booleans and `Theme` fit in atomics with release/acquire ordering. `std::optional<Monitor>` does not, so it sits behind a plain `std::mutex`. `last_theme_` already records the theme of the last change event, so turning it into an atomic covers `theme()` for free. `theme_override_` stays main-thread only. I will say so in a comment.

The harder part is keeping the copies fresh. For shown state, `WindowWidget` gains an `on_shown_state_changed` hook. It fires from `showEvent`, from `hideEvent`, and from `changeEvent` on `WindowStateChange`, which catches a user minimising or restoring through the window manager. I also publish right after `show()`, `hide()` and `unminimize()`, so a caller that changes the state and then asks from another thread sees its own change without waiting for an event. For the monitor, `watch_screens` runs right after the `QApplication` is built. It connects `geometryChanged` and `logicalDotsPerInchChanged` on every current screen. It follows screens as `screenAdded` reports them and republishes on `screenRemoved` and `primaryScreenChanged`. It also publishes once immediately, so off-thread callers never see an empty value just because nothing has changed yet. The connections use `qapp_` as the context object, so they go away with the application.

Some edge cases remain. `visible_` and `minimized_` start false, which is right until the first show. A screen can be removed with no primary screen left, and then the published value becomes `std::nullopt`, matching what the main-thread path returns. A geometry change on a non-primary screen triggers a harmless republish.

For the tray, `refresh` currently builds the icon from `icon_` alone and substitutes a 1×1 blank image when it is null, so a title-only item is invisible. Instead I will render title, icon and template flag into one image through `tray_icon_qimage`. It probably wraps the shared tray image renderer on Qt types. Its ink comes from the palette's `WindowText` colour so it contrasts with the panel. I draw it taller than any tray shows and let the tray scale it down, which keeps it sharp on high-density displays. The header needs `QColor` and `QImage` includes and the new declarations.

Tests should pin the following. From a worker thread, `is_visible` and `is_minimized` reflect a preceding `show`, `hide`, minimise and `unminimize`. `theme()` off-thread matches after `set_theme` changes it. `primary_monitor()` off-thread equals the main-thread result at startup and after a screen change. A tray item with a title and no icon produces a non-blank image.